Several course windows each carry their own copies of the same small widget helpers. The numerology course has its own read-only rich-text box and its own bottom button row, and the runes course has its own fixed-size picture box. The astrology course is being reworked into pages and needs the same pieces: a glyph picture, a report box and a button row. Copying them a third time would let the courses drift apart. The shared course-widget builders should offer these pieces once, so every course and page builds them the same way.

The shared course_widgets header already offers named, makeText, makeButton and elementName, and the course windows build their layouts from these. Three other helpers live in single course files. The numerology window defines makeRichText (a QTextEdit that is named, has an accessible name, is read-only and does not accept rich text) and buttonRow (a QHBoxLayout with spacing 8, the left buttons, a stretch, then the right buttons) in its anonymous namespace. The runes widgets header defines makePicture (a QLabel with a fixed size, an accessible name and centred alignment). The astrology course's test page now needs a glyph picture with an accessible name, and its result page needs a report box. Probably it will also want the bottom button row.

I move all three into course_widgets unchanged in behaviour, so numerology and runes keep building exactly what they build now. I don't add a third copy inside astrology. The header gains includes for QHBoxLayout, QTextEdit and initializer_list. The numerology file drops its local definitions and takes the helpers with using declarations. The runes header does the same for makePicture and keeps makeTitle as it is. Any other file that might define a helper with the same name in a scope that also pulls these in still needs a look, so that overload lookup doesn't become ambiguous.

The functions are defined in a header, so they must be inline to avoid duplicate symbols. Tests should confirm that the numerology and runes windows still build with the same names and properties. On the astrology side, the glyph test should confirm that "picTest" shows the glyph with the accessible name "Glyph asked" and gives no item name away. It should also check that the RTB report lists every question.